Several widget tests for the word-finder each build their own test harness. Each one starts the private database server, fills the word table, creates the test account, points the program at a temporary registry file, records message boxes, wires the main window to its dialogs and reads search results from the found-words list. The hive-file test is one of them. The copies are drifting apart and make each test longer than the behaviour it checks. I want the hive-file test to use the same shared harness as the others, with no change to what it verifies. OK must still rewrite the file byte for byte, and the next start must still log in, find the words and show no messages.

Today TestHiveFile owns a PrivateServer, a QTemporaryDir and a hive path. It also keeps a list of shown texts and has two helpers. fileBytes reads the hive back. A static search puts "2" in AantalLetters, clicks ZoekKnop and collects the rows of the Gevonden model. In initTestCase it starts the server, creates the word table, inserts "op" and "aa", and creates "puzzelaar" with Password. It sets KWISVINDER_REGISTRY to the hive, installs a MessageBox recorder, and cleanupTestCase removes that recorder. Each test body builds THoofdVenster and ToptiesForm by hand, calls setWindows(&o, nullptr, nullptr) and shows the window. The other widget tests carry near-copies of the same code: their own Windows structs, search and listed helpers, stored-value readers and subkey builders.

The need is duplication, not a bug. I am moving all of these tests onto kvtest::ProgramFixture and kvtest::ProgramWindows from the test support headers. Here the fixture takes the password and the two words. Calling start and prepare should replace the table, word, user and registry setup, though I still need to confirm that prepare sets the hive variable and creates the same account with the given password. program.hive() and program.hiveBytes() replace the local path and fileBytes. ProgramWindows replaces the hand wiring, and its found method replaces search.

Two things stay specific to this test and remain in initTestCase, now on program.server. The first is the "oudgediende" account, created with IDENTIFIED BY PASSWORD from the double SHA-1 of the Windows-1252 bytes. The second is its SELECT grant. The _data rows and asFile do not change.

There are several points to watch. cleanupTestCase goes away, so the fixture must uninstall the recorder when it is destroyed; I need to check that it probably does. The recorded messages are no longer a plain QStringList. In the add-word test they are a list of ShownMessage, so the final check has to compare program.messages.texts() with an empty list. Clearing program.messages.shown between data rows keeps each row independent. The old search only set the letter count. If found also clears the Letter fields, the result is the same, because those fields start empty. ProgramWindows probably wires the add-word dialog and the third window as well, not only the options dialog. That should not affect this test, but it is a change from setWindows(&o, nullptr, nullptr). I take the options dialog by reference from w.options so the rest of the body keeps its shape. The second ProgramWindows, built after the first block closes, still stands in for "the next start".

With the helpers gone, the includes for QAbstractItemModel, QListView, QPushButton, the options form, the message box and the private server header can go. The two support headers come in instead. hoofdvenster.h stays, along with QLineEdit for the field checks.

The test must pin down the same facts as before. Right after OK, and before any further action, the file on disk equals asFile with only the host changed, for every flavour and user row. The password field shows Password when the dialog opens. The search returns AA and OP both in the same session and after a fresh start. No message box appears at any point. If the fixture's setup differs subtly, for example in the account name or how the hive is encoded, these comparisons will catch it.